Several UI test files each carry their own identical copy of the helpers that look up a named child control (aborting if it is missing) and click a named push button. The copies invite drift and bloat every test. The tests should share one definition of these lookup-and-click helpers.

Right now this test file, like several sibling test files, defines a templated Find inside its anonymous namespace. Find calls findChild with the given object name and calls qFatal with "no control %s" when nothing matches. The file also defines a Click that passes Find<QPushButton> to QTest::mouseClick with the left button. The copies are byte-for-byte the same, so a change to the failure message or lookup rule would have to be made in every file. I'm moving them into a shared support header, support/controls.h, next to sample_game.h and scripted_prompt.h. Each test includes it and drops its local copies. One test only ever defined Find, so it just loses that.

The shared helpers presumably live in tavrel::ui::test, which these files already pull in with a using directive, so call sites should stay unchanged. I'll need to check that they resolve without clashing with anything left in the anonymous namespaces, such as OnModal. The header has to include QtTest and QPushButton itself rather than relying on what each test includes first. It also has to avoid ODR trouble, so Click must be inline. No new test is needed. The existing tests compiling and passing is the proof, and a missing control still aborts through qFatal.